The line search has no support for NUL-terminated records, the equivalent of grep -z. Today a line always ends at a line feed, and a NUL byte counts as a sign of binary data. Users need to search NUL-separated data, such as file lists from find -print0. In that mode a line should end at a NUL, a line feed should be an ordinary byte, and ^, $, '.' and brackets should follow those rules.

Today LinePatternOptions only has WholeWord and WholeLine on top of its CompileOptions and MatchOptions. The LinePatterns comment says a line ends at a line feed only, because LineFeedLines is always on. SearchLine::Text is documented as the line without its line feed. I'm adding a NulLines option to LinePatternOptions and updating both comments so that NUL appears as the alternative line end.

Teaching the matcher a second terminator everywhere would be invasive. Instead, the searcher probably exchanges LF and NUL bytes as it reads. The patterns are compiled a second time with a swapped-line-ends bit, so anchors and classes apply to the exchanged bytes, and the bytes are swapped back before the sink sees them. The header comment should say that the Searcher reads such inputs without a binary test, since a NUL is no evidence of binary data in this mode.

There are edge cases to handle. In-memory text can't be modified in place, so it has to be copied. Records can straddle block boundaries. The last record may have no trailing NUL. A test should compare file and buffer results, including the offsets and spans that get reported. It should also check '.', brackets, \s, and ^/$ beside a NUL. Finally, it should confirm that the Quit binary rule never fires in this mode.